The keyboard drawer has tests that check its width against the window, but nothing verifies that it is actually painted where it stands, or lets a person see what it looks like. A drawer that moves but is not repainted, or is drawn at the wrong offset, would pass today. I want the test suite to capture pictures of the drawer both closed under the editor and slid open over it, at a few editor zooms and a reduced keyboard scale. The images should be saved where reviewers can find them, and the test should fail if the drawer's body colour is missing at its current position.

The existing MainWindow tests, such as TheDrawerNeverGetsWiderThanTheWindow, reset state().m_Geometry, open a window and check sizes of m_Keyboard against the window bounds. Those are geometric checks only: they say nothing about what is rendered, so a regression where the drawer's position changes but its pixels stay put, or where it is drawn at the wrong offset under scaling, slips through. I also want visual artefacts a person can inspect, because layout at 0.7 and 1.5 editor zoom or 0.7 keyboard scale is easy to break subtly.

I plan a new test that loops over four cases: editor scales 0.7, 1.0 and 1.5 with keyboard scale 1.0, plus editor 1.0 with keyboard 0.7. For each case I set the saved scales, mark the splash as shown so it does not cover anything, open the window, size it to 1200 wide and tall enough for editor plus drawer, and post GlobalsReceived before pumping messages so the layout settles. For the open case I move the drawer up 300 pixels and call changeListenerCallback on the window, the way a real drag would notify it. Then I snapshot the whole window with createComponentSnapshot and write a PNG next to the binary, which needs the Artefacts support header for ArtefactsBesideBinary and WritePng. That helper probably needs a look to confirm where it writes.

For the pixel check I sample x=5 at the drawer's current Y plus 30 times the keyboard scale, to land below the title bar in the dark body, and expect exactly 0xFF111214. Scaling the offset matters because the title bar shrinks with the keyboard scale. The check is deliberately coarse: it pins down that the drawer is drawn where its bounds say, open or closed, and the file names carry both scales so the pictures can be told apart.